Some commands still reach the drive's register services directly instead of going through the link scheduler. They can collide with a poller's request or run during a transfer without being noticed. Any use off the scheduler should be reported loudly, with an optional hard stop for tests. A keypad command waiting behind a long held command should still get out.

Today `Transact` in the register service sends whatever it is given. It checks only `RefusedWhilePending` for the station and register, so a caller that bypasses the scheduler is invisible. The write-all in the quick-setup wizard and the group window's transmits were wired straight to the line. Those callers now go through `RunWhenFree`. To catch any I missed, every transaction should ask `LinkScheduler::OnRoad()`. If it is off the road, `qCritical` names the station and register, and the call aborts only when `K7_ROAD_ABORT` is set. A hard assert would break unit tests that play the scheduler by hand, and those can use `OffRoadAllowed`.

There is a second issue. A held command such as a transfer or scan can occupy the line for many transactions. A queued keypad command would then starve behind it. So before each transaction, if there is a current scheduler and nothing is pending (`g_pending`), I call `BeforeTransaction()` so that command goes out first. This must happen before the pending refusal check.

Tests should pin down three things: the off-road log message, the abort when the variable is set, and that a queued keypad command runs between the transfer's transactions.